When a capture stops partway through the disk, rawimage counts every sector past the end as "missing", in the same bucket as sectors the drive passed over but could not read. A worn disk captured only to slot 19 then reports 2161 missing, which hides the single sector that really failed. The tool should report the uncaptured cylinders separately, both in the text and in the JSON totals. It should also say plainly when good sectors lie outside the image's layout, and which `-g` would hold them. Together these tell users what to reread and what layout to pick.

At present the summary line reads "N of M sectors good: x crc error, y missing, z conflicts". It counts every layout slot that has no good copy as missing, whether or not any read ever covered it. In the merged worn-capture test, the layout runs to 80 cylinders but the capture ends in slot 19. Cylinders 20-79 never passed under a head, so 2160 of the 2161 "missing" sectors are really just unread. The double-stepped flux test shows the same thing: its 9 gaps are not read failures. For good sectors beyond a given geometry, the code only prints "N good sectors lie outside c:h:s:b", and only when the geometry came from `-g`.

I am adding a separate status, notCaptured, with its own symbol and colour in the status style table. It flows into the totals as "not_captured". The text summary grows to "x crc error, y missing, z conflicts, w not captured". A line such as "cylinders 20-79: not in the capture (the capture ends in slot 19)" says where the gap starts. I keep this separate from "missing" rather than just rewording it, because missing means "worth another read" and not captured means "capture more". Merging inputs can turn one into the other. The JSON gains "bad_ids" as well, because ID fields with bad CRCs are now counted and reported.

For sectors left out of the image, a helper turns the list into a few words. It picks the first pattern that fits: another family, one sector number across tracks, cylinders past the end, head 1, sector numbers the geometry does not hold, or another byte size. Failing those, it names the first c/h/s. The message then suggests a `-g` that would hold them all. It now appears whatever the geometry source was. The cylinder span collapses to one number when the low and high ends match, which is why the `-g 1:2:12` case reads "cylinders 1" and suggests 2:2:12:512.

The tests should pin the new summary strings, the exact totals object including not_captured and bad_ids, and the capture-end line. They should also pin both left-out lines for the `-g 1:2:12` case, so any later drift in wording or counting shows up.